Loading a bar from its items file copies every shortcut's target more often than it needs to. The worker parses each stored path into an item ID list, the bar copies it again when it builds the item, and copies it once more when a resolved target arrives for a waiting row. On a long bar these duplicate lists add up. I want each resolved target held once and shared by whoever needs it. A stored row that carries its own name should also get that name when its item is created, whether the row is found, unavailable or still waiting.

Today the worker's resolution keeps its target as a `ShellPidl` and fills it with `ParsePath`. `NewStoredItem` takes that `ShellPidl&` and hands `target.Get()` to `NewShortcutItem`, which makes its own copy. `HandOverRows` then frees the original by assigning an empty `ShellPidl`. `ApplyResolutions` does the same through `GiveStoredTarget(*item, resolution.target.Get(), ...)`, which copies again. So every resolved list exists twice for a moment, and the copy is pure overhead. The header already offers a `SharedPidl`, and the item code is moving to shared targets, with a `NewShortcutItem` overload and `GiveStoredTarget` both taking `const SharedPidl&`. This reader should feed them that type directly.

I will keep parsing on a local `ShellPidl`, since that is where `ParsePath` lives, and adopt its detached list into a `SharedPidl` only on success. Giving `SharedPidl` a parse method of its own would widen that type for a single caller. `found` then comes from whether the target is non-empty, not from the combined `ask && ParsePath` expression. That relies on `resolution.target` starting out empty, which I should confirm where `Resolution` is built. The list is adopted on the worker thread and its last owner may let go on the UI thread, so the reference count in `SharedPidl` probably has to be atomic. That still needs a look. In `HandOverRows` the slot is released with `Reset()`, which drops only this reader's reference. The item keeps the list alive.

For names, `NewStoredItem` currently assigns `row.name` after the item is built. I will pass the name into `NewUnavailableItem` and `NewWaitingItem` instead, as `NewShortcutItem` already accepts it. The assignment then happens inside each constructor's try block, with no separate step afterwards. The shared-rows path in the bar window gets the same treatment.

Tests should check the following. A stored row with a name keeps that name in all three outcomes. A row without one is named by its path when unavailable or waiting. A found row's item holds the same list the resolution produced, not a copy of it. A failed parse, or a step that is not allowed, leaves `found` false, and the row then becomes unavailable.